The console test fixtures are copied into each test file with small differences: some reset only the shared records on teardown, others also unbind all channels. The file-handling tests should use the same common console setup and teardown as the other suites.

Right now `FilesTest` resets the shared records and binds `kOutputChannel` to its own `out_` in `SetUp`. Its `TearDown` only resets the records again and then removes the scratch directory. Several other suites call `channel_reset_all()` in teardown instead. So bindings, including the output stream that dies with the fixture and whatever gets bound to `kChan`, can outlive a test here.

I want `FilesTest` to derive from the shared `ConsoleTest`. I still override `SetUp` and `TearDown`, because this fixture owns a per-test temp directory. Unlike the suites that become plain aliases, it can't take the fixture unchanged. The base `SetUp` runs first and the directory is created afterwards. On teardown the base runs before `remove_all`. The local `out_` goes away because the base fixture probably supplies it.

I still need to check that every use of `out_` in this file resolves to the fixture's member. I also need to confirm that the base teardown unbinds channel 11 as well. The suite should pass unchanged, with no state leaking between tests.